The fuzz target that feeds arbitrary bytes to the block-inspecting decoders still reaches the inspector through the old per-row block reader. The inspector now works from the tape image, so the fuzzer no longer exercises the path users actually hit. TZX files never reach the inspector's row view in the fuzzer at all. I want this target to open the bytes the way the inspector does, as a block image in each of the three layouts and as a TZX image, and to show the first few rows of each, so crashes or out-of-bounds reads there get caught.

Today the second half of the fuzzer loops over the Spectrum TAP, Ace TAP and Ace JUP layouts. For each one it calls ReadRowBlocks for rows 0 to 3 and stops once a row has no block. It hex-dumps that block from its Bytes and Verdict, then passes the neighbours to ViewsOfRow, ListHeaderFields and ViewText. This is the old route. The inspector now gets a row's neighbours from an image, so the fuzzer covers code the window no longer runs. It also misses the TZX reader feeding the same views.

The fix is to build a bitreel::TapeImage from the bytes and go through view::BlocksAround(image, row), the way the inspector does. HexDump then takes the block itself along with image.Layout(), not raw bytes and a verdict. Machine and header details come from image.Machine(), so nothing has to carry the machine alongside. The view-walking part is the same for every kind of image. I'll put it in one lambda that takes the image and run it for each block layout and once for TZX, so the two paths can't drift apart.

For TZX I'll prepend the ten-byte signature ('ZXTape!', 0x1A, version 1.20), as the TZX fuzzer does, because most random inputs would otherwise fail at the signature and never produce rows. I'll read that image as Spectrum with the SpectrumTap layout and isTapFile false. I could also run it for the Ace, but the TZX fuzzer already checks both machines' rows. Here the point is that TZX blocks flow into the views at all.

Edge cases: the image indexes lazily, so I call Advance(5) before showing anything. That probably indexes enough blocks to cover the few rows I look at. The row loop stops at the smaller of 4 and RowCount(), so a short input shows only the rows it has and an empty input shows nothing. The old code broke out when blocks.at was null. The new code dereferences blocks.at for every row below RowCount(), so it relies on BlocksAround always returning a block for a listed row. That needs a look, and if it ever fails the fuzzer will report it, which is what I want. Corrupt rows and a lone trailing byte are handled by the image now, not by the fuzzer.

Other edits follow from moving to the image. The include changes from tape/RowBlocks.h to tape/Tape.h. AceHeaderBytes is now referred to as bitreel::AceHeaderBytes, both in the header/data split at the top and in the header-size loop. I'll also include <algorithm> explicitly, since std::min is used in several places. Whether the old row-blocks header and ReadRowBlocks can go entirely depends on other callers, which I still need to check.

There's no assertion to add here; the target's job is to stay in bounds under the sanitizers. The guarantees about rows that match a plain read, and stored bytes that equal the file's slice, belong to the image checks in the tape and TZX fuzzers. What this target must pin down is that every row the image lists can be turned into neighbours, hex-dumped, paired with a header and rendered in each fitting view, for both block images and TZX images, whatever the bytes hold.